The plot-drawing entry points still use terse abbreviated names: LinDrw, YLinDrw, XLinDrw, RctDrw, TriDrw, SfcDrw, FrmDrw, Drw and Adrw. A reader cannot tell from a call site what each one draws. For example, LinDrw dispatches to meshes and shaded surfaces as well as lines, and Adrw places a slot on the page. The goal is for every one of these routines to carry a descriptive name that states its job. Declarations, definitions, callers and tests should all agree. Behaviour and drawing order must stay exactly as they are.

At present LinDrw settles the z scale for a slot and returns early when there is no scale. It then switches on the absolute value of g.LDR. Cases 1 and 2 draw stream lines through YLinDrw and XLinDrw. Case 3 goes to RctDrw, case 4 to TriDrw, and cases 5 through 8 share SfcDrw. YLinDrw takes lines of constant x index ist..ien, each running along y. XLinDrw takes lines jst..jen, each running along x. Each line is projected and then has its curtain hung. The header comments already describe these routines in words, but the names do not. The "Lin" prefix on the dispatcher is misleading, because most of its cases are not lines at all.

I am picking names that restate what the header comments already say. LinDrw becomes plotGraph. The axis-specific pair becomes drawStreamLinesAlongY and drawStreamLinesAlongX. The mesh and surface routines become drawRectangularMesh, drawTriangularMesh and drawShadedSurface. One level up, Drw becomes drawGraph, FrmDrw becomes drawFrame, and Adrw becomes placeAndDrawSlot. I could keep the old names as forwarding aliases, but that would leave two spellings in circulation. These are internal functions in the kavlo namespace, so a clean rename is simpler.

This is a pure rename. Every argument stays in the same order: the case-1 sequence of Y at index 1, X from 1 to NY, then Y at NX is unchanged, and so is its mirror in case 2. The default branch still draws nothing. Because the new names are longer, some signatures no longer fit on one line, so I will wrap the parameter lists for the stream-line functions and for drawGraph. The same renames have to land in the headers, in the mesh and surface source files, in the drawGraph caller, which also calls FrmDrw, in the page composer that calls Adrw, and in any other place that still spells the old names. That last point probably needs a project-wide search.

No new test is needed, since behaviour does not change. The existing mesh and surface tests pass the routines by name inside the case tables and call them directly, so those references must be renamed too. Once they are, the tests confirm that the outlines, the painting order, the pens and the facet colours stay exactly as before. The build itself will catch any reference I miss.